When the user types a value for a target parameter in the LFO editor, the multi-parameter editor or the MIDI controller settings, text the parameter doesn't recognise (e.g. "abc") is silently accepted and becomes some clamped number. Such text should be refused with an error that names the parameter, and the old value should stay unchanged.

Today the three editors each call ParseParameterValueName on the typed text and clamp the result to 0..1. None of them checks whether the text is actually one of the parameter's values, so nonsense becomes whatever number the parser falls back to, and it gets stored. YAudioPlugin already has ParseParameterText, which accepts the parameter's texts in any letter case and numbers with or without their unit, clamps to 0..1, and returns false while leaving the value untouched for anything else. What is missing is a way to turn that false into an error the user sees.

I'll add one reading function to YAudioPlugin, ReadParameterText. It throws a YException built with YStringFormatter from a translated message that quotes the text and names the parameter via GetParameterName. Putting it in one place is better than adding the check three times in the editors. Throwing, rather than returning false, is needed because the multi-editor and controller-editor text callbacks return a string and have no failure path. In YLFOEditor::ParseTargetValue the missing-target case still returns false.

Callers must throw before they write anything, so the stored record or number stays as it was. The tests for all three editors should type "abc", expect a YException, and check that the value has not changed.